The local-time conversion helper is currently reached through a separate `datetext` namespace, apart from the rest of the store code it serves. It should be called as `store::LocalSeconds`, so callers, tests and sample-data builders all use a single namespace. Behaviour and values stay the same.

The price contract test checks the contract's start date and its `EndDate()` fallback by building expected values with `datetext::LocalSeconds(...)`. Its sibling tests do the same for the special header, warehouse markup and field layout, and the sample-data builders and the special check use it too. The function is moving into `store` next to the other store code. The field-layout test already switches from `using namespace layout` to `using namespace store`. Every qualified call site therefore has to name the new namespace, or the file stops compiling. I am qualifying each call explicitly as `store::LocalSeconds` rather than adding a using-directive here. That keeps the test readable and matches how the other callers are changing.

Nothing should change at runtime. The same arguments give the same seconds. The stored `-1` for `m_endDate` still maps to `LocalSeconds(2037, 12, 31, 23, 59, 59)` through `EndDate()`. The assertions already pin that fallback and the noon start date, so no new test is needed. I still need to grep for any leftover `datetext::` references and any header include paths that refer to the old name.